Merging a requorified class into existing files has to put its component code into the class's constructor, but not every constructor has a body here to take it. A constructor that is only declared, defaulted or deleted must refuse the merge before anything is written. The refusal names the constructor and what the user can do, and the component code is never silently dropped.

MergeRequorifiedClass is probably carrying the constructor handling, the source appending and the include work in one place. The refusal case tested so far is a constructor the header declares that neither file defines. A defaulted or deleted constructor has no body either, and writing a second definition would not compile or link. So I'm splitting the work into private helpers. AddConstructorCode puts the code into the body the source or header defines, or writes a new constructor when neither declares one, and throws RequorifyCodeBuilderException otherwise. AppendToSource places the new definitions and the replication lines, reusing an existing GetLifetimeReplicatedProps body. AddMissingForwardDeclarations inserts the forward declarations the header lacks below its generated-header include.

To tell the cases apart I'm relying on a parser query for the constructor's form: with body, declared, defaulted, deleted or none. A body that never closes counts as declared. I'll also match qualified names as tokens, so "ADoor ::GetLifetimeReplicatedProps" is still found. Tests should cover each bodiless form: the merge is refused with nothing written, the message names the constructor, and the merge itself fails the same way.